The missing-picture test, which runs the program through xtrace to capture the text its message box draws, can be fooled. xtrace leaves its socket file behind when it exits. On a later run the test sees the old file, decides the proxy is ready, and launches the program before xtrace is actually listening. The test should wait until the proxy accepts connections. It should also not leave stale sockets behind for the next run.

Right now the test picks a trace display number by adding 1000 to the server's display number and starts xtrace on it. It then waits up to 10s for /tmp/.X11-unix/X<n> to exist. Because xtrace leaves that socket behind when it ends, a leftover file from an earlier run passes the check at once. The program then connects to a dead socket, or races a proxy that hasn't bound yet. The display number is derived from our own server's number, so no live proxy can be holding it. Any file already at that path is therefore stale, and I can remove it before starting xtrace.

Deleting it up front isn't enough on its own. The file appearing is still only a weak sign that xtrace is ready, so the wait should actually probe the proxy. It calls XOpenDisplay on the trace display name and closes it if it succeeds, keeping the same 10s timeout and the same xtrace.log message on failure. I also want cleanup on every exit path, including an early ASSERT return. A small local RAII struct does this by removing the path in its destructor and ignoring errors, since xtrace may already have removed it. The probe connection does go through xtrace and will show up in the trace. DrawnText probably only looks at drawn text, but I should check that an extra short-lived client doesn't disturb it.